While the game is paused, the whole menu bar goes grey, so the player cannot even open the journal or the statistics, which only show the game and change nothing. The menu shortcuts (Ctrl+J, Ctrl+T) are also unreliable: they stop working once a place window sits on top of the main window, and they only reach the tool windows through copies made when those open. The items that only show the game should work while paused, behind a place and from any game window. A modal message box should still block them. Separately, the help menu should get "Советы новичку", offered at startup unless the player declined, with the game paused while reading.

Right now `SyncForm` disables `menuBar()` outright whenever the form is not enabled. Pausing therefore kills every menu, including items that only display state. F10 checks `menuBar()->isEnabled()` and, if so, activates the first menu unconditionally. Shortcuts are plain `QAction` shortcuts on the main window. The tool windows get duplicate `QShortcut`s copied from the owner's actions, and those windows are parented to the main window. So when a place window blocks the main window, it blocks them too, and their shortcuts die with it.

I want one rule for what can be chosen, used both for the menus and for the keys. An item is usable when it and its menu are enabled and either the form is enabled or the item only shows the game (`onlyShows`). `RefreshMenus` applies this per action. A menu title is enabled when its menu is enabled and, while paused, at least one of its items is usable. This replaces the blanket `menuBar()->setEnabled` in `SyncForm`, which has to go. F10 then picks the first menu whose action is enabled, instead of assuming the first one.

For shortcuts, I considered keeping the `QAction` window shortcuts and patching the copies in the tool windows. But the copies cannot see why an item is allowed, and once the tool windows stop being children of the main window (so a place does not block them), window-context shortcuts stop reaching them anyway. Instead I route all Ctrl/Alt key presses through the existing `eventFilter` keyboard watch into a new `RunShortcut`. The actions keep their shortcut only for display in the menu. I set them to `Qt::WidgetShortcut` so Qt does not fire them a second time on its own.

`RunShortcut` does nothing while an application-modal widget is active, such as a message box the game waits on. Under any other modal window, which would be a place, it allows only `onlyShows` items. Otherwise it requires `Usable`. It triggers the real action, so the menu path and the key path stay identical. I restrict it to Ctrl/Alt combinations so plain letters still flow to `KeyTyped`.

For the tips, the help menu (marked by `help` on the menu) gets a separator and a "Советы новичку" item after its own items. Choosing it plays the button sound and opens the tips window. That item alone makes the help menu openable while paused, since it changes nothing. `OfferTips` opens the window at startup when the tips window says the player wants it. Only in that case, and only if the window actually opened, the game is paused. Opening the tips from the menu must not pause anything.

Some things around this need changing too. The script driver's menu command must apply the same exemption: for `onlyShows` items, check only that the main window is shown; for everything else, still require a usable, enabled main window. A `later` command would let scripts act while a message box or place is up. Tests should pin down the following. While paused, the journal opens from the menu and by Ctrl+J, while other items refuse. Behind a place, the shortcut opens the journal from the main window or a tool window. Under a message box, nothing fires. F10 lands on the first enabled menu while paused. Each shortcut triggers exactly once.